The library prints nothing at all, so when device or settings lookups behave oddly on a user's machine there is no way to see what it did. We want an opt-in diagnostic log, switched on through the KESTREL_LOG environment variable, going either to standard error or to a chosen file. It must not change results or error state, and hosts must be able to turn it on at runtime.

Today the header promises that the library starts no thread, prints nothing and never calls back. Each call re-reads the settings and re-queries the devices, so the only trace of a wrong answer is its MmdrResult. I want a log that stays silent by default and is controlled by KESTREL_LOG. I read it in Mmdr_Init rather than once at load, because a host may set the variable after loading the library or change it between handles. On Windows I read the process environment block, which is where SetEnvironmentVariableW writes, and not a copy taken at startup. I only re-apply the setting when it differs from the last value applied. Lines recorded before that Mmdr_Init are flushed first.

The values are "error", "info" or "debug" in any letter case, written to stderr and, on Windows, to OutputDebugStringW. "LEVEL:PATH" splits at the first colon and appends UTF-8 text to PATH, created with mode 0600 on Linux. Anything else, including an unset or empty value, any other level, or a file that cannot be opened, means no output. Writes happen on the calling thread during the call. A failed write must leave errno and the last-error code untouched, so I save and restore both. Tests should cover case-insensitive levels, splitting at the first colon, a second Mmdr_Init with a changed value, an unopenable file, and an unchanged errno and last-error code after a failed write.